The camera sends a temperature-sensor package (main command 161, vice command 129) carrying eight readings. Today the stream only checks its length and then throws it away, so an application that registers for sensor data never receives anything. It cannot, for example, tell when a cooled detector has finished cooling and is ready. Each whole, well-formed package should reach the registered sensor-data callback with its eight values exactly as sent. A package that is the wrong size, carries a failure response code, or holds a value that is not a finite number should call nothing.

Right now `on_data_package` handles vice command 129 by comparing `payload_length` against 32. If they differ, it logs "temperature sensor's data len = %d is not 21" and returns false. Otherwise it returns true and does nothing else. The readings are never decoded and never handed on. The case also skips the `is_plain_data` check that case 131 performs, so a 32-byte package with a failure response code passes without comment. The need is plain: nothing reads the payload, and nothing calls `sensor_data_callback`.

I want to follow the pattern `decode_imaging_info` already sets rather than parse floats inline in the switch. I'll add `decode_sensor_data` in the detail namespace next to it. It refuses any size other than `sizeof(NvsSensorData::values)` and keeps the existing length log line. It reads eight floats with `ByteReader::f32_host` into a local `NvsSensorData` and refuses any value that fails `std::isfinite`, logging that it "is no number". It copies into `*out` only on success, so a refused package leaves the caller's data alone. Case 129 then becomes `is_plain_data`, then decode, then `sensor_data_callback.call(&data)`. This keeps the response-code handling in one place, the same way case 131 does it.

The edge cases are a package one float short, one float long, empty, a failure code on an otherwise good package, and a NaN among the values. Infinities count as well, because `isfinite` rejects them too. The size check is exact, so anything longer is refused just as anything shorter is. Beyond the stream itself, the decoder table test gains a sensor entry, and the camera simulator probably needs a `sensor_data` builder. The end-to-end camera test registers the callback and checks that a cooled detector reports 0 and then 1 in the third value.

In this receive-path test, I'll register a collector on `sensor_data_callback` and feed five bad packets: seven floats, nine floats, a response code of 1, a NaN, and an empty payload. The test should pin down that nothing was collected and that the log shows the length lines for 28 and 36 bytes, the response-code error and "no number". After that, one good packet should arrive exactly once, with all eight floats equal to what was sent, in order.